Each deck has no key lock today: moving the pitch always shifts the key along with the tempo, so a DJ cannot match tempos without the music sounding sharp or flat. Each deck needs a key lock that can be switched on and off from a button on the deck panel and from controllers, and that keeps its key when a new song is loaded. The setting should be remembered between sessions.

The main form header holds a pointer for each control that buildDeck takes from a deck panel: speed zero, cue, play, the image and the status bar. Nothing there covers key lock. I give each side a checkable button and store it as KeyLock_Links and KeyLock_Rechts, taken from the panel in buildDeck like the others, so that ApplyLanguage can set its caption. The Deck model holds the state itself and passes it on to each new player in setPlayer, so a lock survives loads and also works when no song is loaded. The panel binds the button's check to keyLockChanged rather than keeping its own state. Clicks go through the console action "keylock", so keyboard, controllers and the button all run one path and get the same feedback.

For persistence I declare three members that will live in their own source file. wireKeyLock hooks up the buttons. readKeyLock loads each deck's setting from qdl.ini at FormShow, after ReadKeyMap. storeKeyLock writes one deck's value on each toggle, and the action calls it. The ini section and key names still need choosing. A test should toggle the lock on and then load a song, and check that the new player gets SetKeyLock(true) and that the button stays down. It should also confirm that a restart restores both decks on their own.